The volume/pan/pause test in the MusicEngine suite plays a shared Wav on a short-lived Soloud engine inside its loop. A source keeps a link to the engine that last played it, so the shared Wav outlives that engine and may touch it after destruction. Each case should be self-contained.

Right now each iteration of the cases loop in VolumePanAndPauseAreHonoured builds a local SoLoud::Soloud called fresh, calls initOffline, and plays the outer wav on it. fresh is destroyed at the end of every iteration, but wav lives past the loop. A source remembers the engine that last played it, so wav is left holding a pointer to a dead engine. Any later use of wav, or its own destructor, can reach into freed memory. That is probably why the test is flaky or trips sanitizers.

The fix I want is to give each iteration its own SoLoud::Wav. I declare it right after fresh so it is destroyed first, and load it from threeSeconds().path. I assert that load returns 0 so a failed load stops the test instead of mixing silence. I could instead keep the engine alive for the whole test, but every case needs an engine with a clean state. A local source keeps the cases independent. A short comment records the lifetime rule for whoever edits this next. The assertions on stream position and output samples stay as they are.